The unified point addition uses single-letter locals and computes h as b + a. A reader checking it against the Hisil–Wong–Carter–Dawson formulas cannot tell where the names come from, and may think that sum is a sign error. The comments should make the code easy to check against the paper.

Right now `add` computes a, b, c, d, e, f, g, h as products and sums of the coordinates of p and q. The comment above it names the paper but does not say that the locals follow its letters. The paper writes h as B minus the curve coefficient times A. Here the coefficient is probably -1, so the code writes b + a. Without a note, that looks like a typo for b - a, and someone might "fix" it and break addition.

I am working in this area anyway, making the generator-5 fixed-base table build lazily and thread-safely on the first `mul_generator` call for generator 5. So I keep the code as it is and only add comments. The doc comment will say the locals are named after the formula letters, and a short comment on h will say it is b - (-1)·a. Changing the arithmetic or renaming the locals would make them harder to match to the paper. Since nothing behaves differently, no new test is needed for this part. The existing addition and multiplication tests still cover it.